Computing the means, variances and correlations at the end of `moments_path` uses loops whose bounds are known only at run time, even when only two variables are selected. Order 2 is the case we want to be fast, and the compiler cannot unroll or keep that small tail in registers while n is a runtime value. Order 2 should get a fixed-size version of this step. Results in `RES`, `XMEAN`, `COV` and `COR` must stay bit-for-bit what they are now for every order. The only allowed difference is which NaN comes out when both operands of an operation are NaN.

After the sums are gathered, `moments_path` does the rest with plain loops up to n. It sets each mean to `s[p-1] / m` and stores it at `kResMean`. It turns the raw cross products in the lower triangle of `COV` into central moments and mirrors each one into the upper triangle, so COV is exactly symmetric. It writes the diagonal to `kResVar`. It then fills `COR`: 1 on the diagonal, and `cov(p,q) / sqrt(cov(p,p) * cov(q,q))` mirrored off it. One `int p` is declared between the gather and the sums and reused by all these loops. Because n is a runtime value, every loop keeps its counter and the views are indexed through memory.

I want the same arithmetic for order 2 with compile-time trip counts. I don't want to write a separate two-by-two block by hand. Two copies of the formula would drift apart, and the symmetric-write rule and the operation order are exactly what the bit-for-bit guarantee depends on. Instead I'll move this tail into a function template on the order. A template argument of 0 means "use the runtime n", and any positive value fixes the order. `moments_path` then dispatches: n == 2 gets the fixed instantiation and everything else gets the generic one. There is one body, so both paths do the same operations per element in the same order.

The `mean` and `cor` views move into the helper. `moments_path` keeps only the `cov` view, because `sums_from` still needs it. The shared `int p` goes away and each loop declares its own counter. The `assert(n <= kMaxN)` stays where it is, so the helper can rely on it.

The edge cases are the degenerate inputs. A constant column gives a variance of 0, so the correlation is 0/0 = NaN. NaN inputs make NaN sums and then NaN products. Multiplication is commutative, so once the order is fixed the compiler may reorder the operands of `mean(p) * mean(q)` or `cov(p,p) * cov(q,q)`, or vectorise them. When both operands are NaN, IEEE arithmetic lets the result carry either payload. So the order-2 path can return a different NaN than the generic loop would. The values themselves don't change, since the formula and rounding are identical, but a strict bit comparison would report a difference. The equivalence tests therefore need a comparison mode where any NaN matches any NaN. I'll add that as an opt-in flag on the array comparator and use it only for the moments outputs. The other comparisons stay strictly bitwise. n == 1 has no off-diagonal terms and goes through the generic instantiation, as it does now.

Other orders should behave exactly as before, since the generic instantiation is the old loop code. I'll still check that the `RES` offsets and the `COV`/`COR` leading dimension inside the helper match what `moments_path` used before.

A test should run order-2 selections through the moments path and compare `RES`, the means, `COV` and `COR` against the generic computation bit for bit, accepting any NaN for any NaN. It should cover ordinary data, a constant column (zero variance), and NaN inputs. It should also cover `m` values where the wide and two-lane sum paths differ, so that the dispatch is exercised after each kind of sum.